The storage tree already gets cleaned of folders that an interrupted call left behind, and a new attachment never writes over a file it does not know. What is not pinned down is the other side: while one process is still busy copying files into a document, calls from another process on the same document must not take its half-written folders for leftovers and remove them. Both processes should finish normally, every row of each should end up with its file at full size, and the document folder should hold exactly the files the rows name.

The existing killed-process test builds its own workload inline. It writes forty files of 4 << 20 bytes each into the source folder for header 12, builds one InsertAttachments call for document 77 from them, forks, and execs ZEQO_EXE with the script. The JSON is written with a newline inside a raw string literal and then read back to strip newlines, which is a roundabout way of getting one line per call. The test then kills the child once the first attachment's folder appears and checks that the next call clears everything.

I want a second test that uses the same long copy but lets it run to completion while the test process keeps calling into the same document. The cleanup that removes a killed process's folders has to tell a dead writer from a live one. If it only looks at the folders, a concurrent call could sweep away the folders the long copy is still filling, and that copy would then fail or leave rows without files. Whether the current cleanup already makes that distinction still needs a look. Either way, a test should fix the behaviour.

Since both tests need the same forty-file copy, I am moving it into a fixture method, StartLargeCopy, which returns the child's pid. While doing that, I am building the script line with adjacent raw string literals so it is a single line from the start, and dropping the read, strip, and rewrite step. In the child I am sending stdout to /dev/null, because a script run that prints its results would probably clutter the test log, and in the new test it runs alongside many in-process calls. The small file for header 12 stays in the killed-process test, since only that test uses it.

The new test writes its own small source file under header 99999, named 99999_small.txt. The comment gives the reason: no stored name of this test can equal the source name, so every file in the document can be traced to exactly one row. It then loops on waitpid with WNOHANG, calling InsertAttachments for document 77 with that one small file on each pass and counting the calls. When the child exits, the test requires a normal exit with status 0. If a foreign call had removed the child's working folders, the child would most likely fail here.

The checks after that are as follows. OfRows(77) has exactly 40 plus calls entries. The entries in the document folder equal EntriesOfRows(77), so there are no extra or missing files. Each file reads back at full size: 4 << 20 bytes when its name contains "part", and 5 bytes otherwise. The size check catches a copy that was cut short or overwritten even when the name survived.

One edge case: if the child finishes before the first waitpid pass, calls stays zero and the test reduces to a plain copy. With forty 4 MiB files that is unlikely, and the assertions still hold, so I leave it unguarded rather than add a timing dependency. ASSERT_GE on the pid stays at the call sites, because the helper cannot assert for its caller in the same way.